Resizing a whole font is slower than it needs to be. Every glyph is scaled on its own, so the mapping from new pixels to source pixels is rebuilt for each glyph, even though most glyphs share the font's height and a fixed-width font has only one width. A fresh scratch buffer is also allocated for each glyph. On fonts with many glyphs this wasted work adds up. Font-wide resizes should run faster and give exactly the same pixels as today. Single-glyph scaling should keep its current behaviour and signature.

Today `resize` walks every glyph with `forEachMutable` and calls `scaleTo`. For each glyph, `scaleTo` computes `sourceRuns(width, newWidth)` for the columns and `sourceRuns(rows, newHeight)` for the rows. It allocates an `across` buffer of `rows * newWidth`, collapses each source row horizontally by running `std::any_of` over each column run, then ORs the rows of each row run into `out`. The run vectors depend only on the source size and the target size. Within one resize the target height is fixed and the target width comes from `newWidthOf(glyph.width)`. So two glyphs with the same row count and the same width get identical runs, and the code recomputes them every time. That repeated work, plus the allocation of `across` for every glyph, is the overhead.

My plan is to pull the actual scaling into an internal `scaleWithRuns` in an anonymous namespace. It takes precomputed row runs and column runs plus a caller-owned `across` buffer. The target dimensions fall out of the run counts: `newWidth` is `columnRuns.size()` and `newHeight` is `rowRuns.size()`. That holds as long as `sourceRuns` returns one run per target element, which its current use (indexing `columnRuns[x]` for x below newWidth) implies. `scaleTo` stays public with the same signature and computes the runs itself, so single-glyph callers don't change. `resize` keeps two unordered maps, one keyed by row count and one by width, fills them lazily with `try_emplace`, and reuses a single `across` vector across all glyphs. `across.assign` resets its contents while usually keeping its capacity.

I could cache by (source, target) pairs in a general way, but inside `resize` the target is a fixed function of the source: newHeight is constant and the width comes from `newWidthOf`. Keying by source size alone is therefore enough. The `out` buffer can't be reused because it is moved into `glyph.pixels`. Holding references into the unordered_map while inserting into the other map is fine, because the maps are separate and unordered_map references survive rehashing.

There is also a small inner-loop gain. When the glyph gets wider (newWidth > width), every column run should cover exactly one source column. I'm inferring that from how the runs are built, and it needs a check against `sourceRuns`. In that case the horizontal pass can just read `from[columnRuns[x].begin]` and normalise it to 0/1, with no loop. When shrinking, a plain OR loop replaces `std::any_of`. It gives the same 0/1 result without the lambda and the early exit, which barely matters for short runs. If the enlarging assumption were wrong for some ratio, pixels would drop, so the test must cover non-integer enlargement ratios.

Edge cases to think through: a width of zero, where column runs are empty and `across` is sized zero; glyphs whose row count differs from the font height, which get their own map entries; and equal sizes, where each run is a single element. Width is still narrowed back to `uint16_t` with a cast, which is fine because newWidth came from a `uint16_t`-bounded target. I'll include `<unordered_map>`. I should look at whether `<algorithm>` is still needed elsewhere in the file before touching that include.

Tests should check that `resize` gives byte-identical pixels and widths to scaling each glyph on its own with `scaleTo`. That should cover a proportional font with several widths, glyphs of differing row counts, and both enlarging and shrinking by ratios that don't divide evenly. A test should also confirm that `scaleTo` on its own still produces the known expected bitmaps.